CupsPrinter::FollowDeliveries does the CUPS job tracking itself. It follows the queued jobs and turns the job outcome into a DeliveryFate, deciding done/unfinished/failed and filling in the words. Other parts of the print code need the same outcome for a queue and a set of jobs, but there is no shared way to get it. I want one reusable place for that mapping, so every caller reports job fates the same way.

Right now FollowDeliveries calls FollowCupsJobs with queue_, jobs_ and CupsJobWaitBound(jobs_.size()). It copies fate.completed into done and puts DescribeCupsJobFate's text into words. Then it switches on CupsJobEnd: kCompleted becomes kDone, kUnfinished becomes kUnfinished, and both kFailed and kServerGone become kFailed. That mapping is tied to a CupsPrinter member, so nothing else can get the same DeliveryFate from a queue and jobs without copying the switch. I'll move the whole body into a free function, FollowCupsDeliveries(queue, jobs), and have the member forward to it in one line. I'll also hoist kMmPerPoint to an anonymous-namespace constant so other helpers in this file can share it. The other option, keeping a member helper, would still need a printer object.

The new function has to live somewhere other callers can reach, probably a CUPS jobs header, and it must keep the exact wait bound and the same treatment of kServerGone as failure. I still need to check whether the callers I have in mind can include that header. A test should feed each CupsJobEnd value plus a list of completed jobs and check end, done and words. In particular it should confirm that server-gone reports failed and that an empty job list still gets a sensible wait bound.